In the detail view, a file type's description field stays read-only even when the selected extension's type key (such as txtfile) holds that description. Users cannot edit it there. It should be editable whenever the type key holds the description, and changes should be written after a backup, like other edits.

Right now the detail view always opens txtDesc read-only. The ExtensionShowsFieldsFlagsAndActions test pins that: it selects an extension whose type is txtfile and expects isReadOnly() to be true. Editing is now supported, so the field should follow whether the type key actually holds the description. For txtfile it does, so the expectation flips to EXPECT_FALSE, with a note saying why. I drive the editable state from the same descriptionEditable check that ApplyChange uses. That keeps the view and the writer in agreement. Making the field editable everywhere would let users type descriptions that are never written.

Edge cases follow that check. Extensions that stand for themselves (".xyz"), "*", and unknown types are not editable, and those should keep the field read-only. Other tests cover the write path: the description is written only after a successful backup, a failed backup stops the whole change, and a repeated apply reports "Nothing To Update!". This test only needs to pin the read-only state next to the existing txtIcon check.